Two things on the main search window need fixing and locking in with tests. In every criteria row, the upper "and" value field cuts off long value lists at a text field's usual length cap, while the lower field already takes them. Both should take lists far longer than that. Also, when the user picks another table after a search, the results list should hide and empty but keep its headings and the column widths the user set, until the next search brings in the new table's headings. Without tests, both behaviours can quietly regress.

The criteria rows are built from a control table. In it, `txtValueUpperRange` is a plain `QLineEdit` with nothing past the default setup, so it keeps Qt's default maximum length. The lower field is probably raised to the largest int somewhere else; I still need to confirm where. A user who pastes a long "in" list or a long range bound into the upper field loses the tail without any sign. The fix at the source is to call `setMaxLength(std::numeric_limits<int>::max())` in the upper field's setup lambda, with a note that it matches the lower field. I could give both fields the limit in one shared place instead. But the control table already does per-control work in these lambdas, so keeping it next to the field's creation is the smallest change and the easiest to read.

The test for this is `valueFieldsTakeLongValues`. It builds a fresh window and loops over every row up to `wdwMain::CriteriaRowCount`. For each row it sets a 40000-character string into both `txtValueLowerRange` and `txtValueUpperRange` and checks the text comes back unchanged. 40000 sits above the default cap, so a truncating field fails. Testing the lower field too stops either side from drifting again. The failure message carries the object name and row number, so it is clear which field broke.

The second behaviour is about result headings when the table changes. After a search, `lstResults` shows a `ResultsModel` with the table's headings, and the user may widen columns. When another table is selected, the list must hide, along with `lblRecordCount` and `lblInstructions[2]`. The model should drop its rows but keep `headings()`, so the header keeps its column count and the widths the user set. Dropping the headings too would make the view reset its columns and flicker through an empty header before the next search. I need to check what the table-selection handler does to the model today. If it resets headings, that handler and probably `ResultsModel` need a way to clear rows alone.

For `anotherTableKeepsResultHeadingsUntilNextSearch`, I make an SQLite file with two tables. `first` has two columns and two rows, and `second` has one column and one row, so both the heading change and the row count can be seen. I open `first` through `openTable` and fetch the model with `qobject_cast<ResultsModel *>`, which needs the `results/ResultsModel.h` include. A small lambda switches to `PageCriteria`, clicks `cmdSearch`, and waits up to 30000 ms for `DRT` to finish. A `MessageRecorder` makes sure no error dialog came up along the way.

After the first search, headings are id and name with two rows. I then set column 0 to 123 and select `second` with `rowNamed`. At that point the assertions are: the list and both labels are hidden, there are zero rows, the headings are still id and name, the header count is 2, and column 0 is still 123 wide. A second search must swap the headings to code, show one row, and make the list visible again. That proves the headings held on only until the next search.

Edge cases: the width check only means something if the model does not send a full reset that rebuilds the header. So the row-clearing path should remove rows without touching the column count. The wait must fail, not hang, if the display thread never starts, which is why `qWaitFor` checks `DRT` first. Neither test needs new helpers beyond those the test class already has.